Reading ID cards fails on cards that speak T=0, such as the 2008 card, whenever a read asks for more bytes than the card will send at once. The card answers 6C xx, meaning the length asked for is wrong and xx is the right one, and the reading gives up. On a T=1 card, 62 82 (the file ended before the requested length) is also treated as a refusal. Both kinds of card should read fully.

Right now Send transmits the command once and splits off the last two bytes as SW1 and SW2. It counts the reply as Ok only for 90 00 or any 61 xx. So 6C xx on a READ BINARY becomes Refused, and the file reader above it then returns nullopt. 62 82 is refused the same way, even though the data that came with it is exactly what the file holds. The 61 rule is also too broad: it accepts 61 xx for any command, when it was only ever meant to cover a select's extra answer bytes that we don't need. I'll make Send take the command by value so it can be changed. On the first 6C from a read (instruction B0), I set the last byte, Le, to SW2 and send it once more. That is one retry only, so a card that keeps answering 6C can't loop us forever; if the second answer is also 6C, it falls through as Refused. I'll narrow 61 to selects (A4) and accept 62 82 only on reads.

The test should use an id2008 card limited to 40-byte reads and check that the full reading still comes through, including surname and card number. It should also check that the APDU log holds the re-asked command with Le 28, which is 40. A separate existing test, which expects another program to get answers, becomes per-card: it waits a short while after each reading to see that the other client was answered.